Import filter expressions cannot call functions from loaded external libraries. When a script runs an import with a filter such as "width(a) GE 3", and width comes from a configured function library, the filter is compiled at run time with no way to reach library functions. Only the program's own function entries resolve. Filters should resolve library functions the same way the rest of the program does, in the server and in the test harness, so real-world filters work.

Import::Start builds an ExpressionProgram from the machine's ProgramContext. It copies segments, dictionary and functions across, but the context carries nothing that lets a runtime-compiled expression find functions exported by libraries the ExternalCallManager has loaded. My plan is to add a nullable ExternalFunctionResolver pointer, externals, to ProgramContext and have Import copy it into the program. Keeping it as an abstract resolver, and not passing the call manager itself, keeps the expression compiler free of library loading. A null pointer keeps today's behaviour. ServerApplication needs to own an ExternalCallResolver built over calls_ and hand it to CreateMachine. Since it wraps calls_, Release must reset it before calls_. The test Machine gets an externals field that it forwards into the context.

The test in this file loads flatfns.so from the test library directory through PosixExternalLibraryManager and builds an ExternalCallResolver over the manager. It then runs an import over "abc,1\nabcd,2\nab,3\n" with the filter "width(a) GE 3". It should pin down that only the first two records pass, giving the output "1=abc|1;2=abcd|2;end", and that the program returns 1. ApiExportCount is called so the engine's API stays linked for the library. The call manager is reset explicitly before the loader goes out of scope so the library is not unloaded under it. The Machine sits in an inner block so it is destroyed before that reset.